Today `--dir DIR` only works with `--check` and `--list`. A real run of the timer still has to be started from inside the timer's directory, and a `--list` that fails to open a file names the bare file, not the file in DIR. `--check` also has no way to fail on warnings, which scripts need. It should take a `--strict` option for that.

I want:
- `--dir` to work for a run as well, with errors naming DIR's files;
- the command line to accept the usual GNU forms (`-h`, `-V`, `--opt=value`, `--`);
- the help text to describe all of this, including the timer's lock file.

At present the directory change lives inside `RunCommand`. It calls `chdir` on `options.dir`, builds `shown` with a trailing slash, and hands that to `RunCheckCommand` only. `RunListCommand(options.count)` gets no prefix. So when it refuses a file, the system's reason names the file without the directory the user gave. A plain run goes straight from the switch on `options.command` into the interrupt handlers, the terminal and `RunTimer()`. It never looks at `options.dir`, and `RunTimer` has no way to know what prefix to print either.

I want one place that moves into DIR and works out the prefix for every mode. I'll move that code out of `RunCommand` and into `main`, after the switch. Help, Version and Refused keep returning early, while Check and List fall through with `break`. The `chdir` then runs before `InstallInterruptHandlers` and `StartTerminal`. A bad directory therefore ends with the usual "zvtimer: DIR: reason" line and exit 1, while nothing needs tearing down yet. After that, the commands return through `RunCommand(options, shown)`, and the run calls `RunTimer(shown)`.

I could instead keep the `chdir` in `RunCommand` and copy it into the run path. But two copies of the failure message and the slash handling would drift apart. I could also print absolute paths, but `RunCheckCommand` already puts its `shownDir` in front of the names it prints. Doing the same in `--list` and in the run keeps all three consistent. On the list side, `RunListCommand` takes a `shownDir` defaulting to "", and its `Refused` helper passes it, through `PathAsShown`, in front of the failing file's path. `RunTimer` also takes the prefix. Its tests in the driver fixture pass it through a defaulted `Run(shownDir)`, so the existing callers stay as they are.

For `--strict`, the parser's `Options` gains a `strict` flag. `RunCheckCommand(shownDir, strict)` then refuses when the error count is above zero, or when `strict` is set and the warning count of the two files together is above zero. The flag defaults to false, so old call sites keep their behaviour. The GNU forms (`-h`, `-V`, `--dir=DIR`, `--`) belong to the parser. I still need to check that file and its tests, including how `--strict` without `--check` is refused.

The usage text has to follow:
- `--dir` is listed for a run as well, and `--strict` under `--check`.
- `-h` and `-V` get their own usage lines, with a note on the `=` form and `--`.
- ZVTIMER.LCK is added to the files.
- The exit codes say that 1 also covers a refused command line.

The refusal message now points at "try 'zvtimer --help'". A few edge cases:
- A DIR with a trailing slash must not get a second one, which the `back() != '/'` check already handles.
- An empty `dir` leaves `shown` empty, so output in the current directory is unchanged.
- `chdir` still happens for Check and List, so they read DIR's files exactly as before.

The tests should cover these:
- A schedule with only a warning passes plain `--check` and fails `--strict` with exit 1, while a clean schedule passes both.
- A `--list` with ZVTIMER.INI missing and prefix "/srv/timer/" prints the run's message and then "zvtimer: /srv/timer/ZVTIMER.INI: No such file or directory".
- A run given the same prefix exits 1 with that same reason.
- Parser tests for the short options, `--dir=DIR` and `--`, if they are not there already.